The pack's report judges each file against target ranges, but several judgements no longer fit how rooms are synthesised. The early-reflection check expects each reflection at its absorption-only level. It should instead ask whether first-order reflections stand out from the diffuse sound around them, and whether mirrored channels differ left and right. The mode check reaches too high and counts weakly coupled modes. Rows do not say where their ranges come from. T30 takes the worst channel, not the mean. Nothing checks that a room's stereo and true-stereo files agree on T30.

Today `PackMeasures` gives each `Row` a name, a value and a low and high bound, and `isMet` checks the value against them. Every row holds the worst value over the file's channels. For early reflections, `earlyReflectionDeviationDb` takes up to `numEarlyReflections` isolated arrivals from the image sources. Each is an arrival alone within a millisecond, before half the mixing time. The function compares the energy measured in a short window around each arrival, relative to the direct sound, with the energy it would have from distance, surface absorption and air alone. The header also exposes the late-coherence helpers, `getLateCoherenceStart` and `measureLateCoherence`.

That early-reflection judgement assumes each specular reflection arrives at its absorption-only level. The diffuse model now scatters a share of every reflection out of the specular paths, so the specular arrivals should fall below that level by design. The old comparison would probably flag correct output. What I want to judge instead is perceptual. Does each first-order reflection stand above the diffuse sound around it, and by how much? `firstOrderReflectionsOverDiffuseDb` returns one value per reflection, strongest expected first, rather than a single worst deviation, so the caller can form rows from the leading ones. To check that the early reflections belong to each path and differ left and right, I need to know which channels mirror each other. `getMirrorPairs` gives that: C->L with C->R in stereo, and L->L with R->R and L->R with R->L in true stereo. Some rows then hold the worst over pairs of channels rather than single channels, and the class comment has to say so.

T30 is different. The tests now check the model's decay against the table without any trimming, and they average T30 over the channels because a short decay in a narrow band scatters. A worst-channel T30 row would mostly report that estimator scatter, so the row should hold the mean of the paths. The same reasoning gives `t30Agreement`. It takes a room's stereo and true-stereo files, averages each file's paths per band, and returns the largest relative difference between the two. That keeps the two files of a room consistent.

For modes, `coupledModeFrequencies` used every mode below the Schroeder frequency, with a coupling threshold of 0.25. Near the Schroeder frequency modes overlap about three to a bandwidth, so none can stand out even in a real room, and judging salience there asks for something physics does not give. I cap the judged modes at `highestJudgedModeShare`, 0.7 of the Schroeder frequency, and raise the coupling to at least 0.5 so only modes both ends actually excite count. With fewer modes, there may be no two that stand apart to put a midpoint between. In that case `modeSalienceDb` returns NaN rather than a misleading zero. The row builder has to treat NaN as "not judged" and not as a failure. `isMet` on NaN returns false, so that needs a look.

Each `Row` also gains a `source` string naming where its range comes from, such as ISO 3382-1 or ISO 9613-1, so the report explains itself. The late-coherence helpers and `numEarlyReflections` leave this header. The tail measures probably take over the coherence work, so I need to check that callers include the right header. The window-energy helper in the implementation also goes.

The tests should pin down a few things. `getMirrorPairs` returns exactly the listed pairs for each layout. `t30Agreement` stays small for a synthesised room. `modeSalienceDb` gives NaN for a path with no pair of coupled modes below the cap. The first-order reflections of a short room each stand above the diffuse sound around them.